On touch screens the pause screen's buttons do not keep a steady size. The first pause makes them big enough for a finger, but every later pause enlarges them again, so after a few pauses they are oversized. They should be the same finger-friendly size every time, and in play the small button row should stay out of the way. In Options, tapping the "<" arrow of a volume row should lower the volume. Because the "<" sits in the row's right half, it is read as "up" today. Only the rest of the right half should raise it.

HUDButton::setScale passes its factor to the normal, hover and press sprites. A sprite's setScale multiplies the scale it already has; it does not replace it. HUDButton::placeCentre is documented as "at that scale, centred on centre", but it hands its scale straight to setScale. The first call gives the right size. Every later call multiplies onto the last one, so each pause enlarges the Back button and its neighbours again. Nothing in the button records what scale it is at, so placeCentre cannot tell how far it is from the size it was asked for.

I will give HUDButton a scale_ member, measured against the plates' own size. It takes the scale passed to addHUDButtonChild and is multiplied by every setScale call. placeCentre then calls setScale(scale / scale_), which makes its scale absolute while setScale stays relative, as its comment now says. Another fix would be to make Sprite::setScale absolute. Sprites probably rely on the multiplying behaviour elsewhere, so I would rather keep the bookkeeping inside the button than change what every sprite does. Because scale_ starts from the construction scale, a button created at a scale other than 1 still lands at the requested size. The Options hit test also needs a look: a tap on the "<" glyph has to count as "down" even though it falls in the right half, and the rest of that half still counts as "up".

The touch test pins both points. In EachFingerKeepsItsPartAndTwoThumbsPlayTogether I check that the Back button is inactive in play. Then I pause and resume twice. On each pause it is active, and its normal sprite's height is at least 48 × layout.unit and at most 5 × 24. On each resume it is inactive again. The second pass is the one that would have caught the compounding. The upper bound keeps a runaway size from passing just because it is "large enough". This needs Sprite.h and HUDButton.h in the test.

In TapsPlayTheMenus, after the existing left-half and right-half taps on the volume row at y 108, I tap x 704 (the "<", in the right half) and expect the volume to drop one VOLUME_STEP. Then I tap x 756 (the ">") and expect it back at its starting value. The comment above the test now describes the "<" rule. I am also tidying SceneMain::scoreLines to build its "Best" line with append, like its other lines. The text does not change.